When a Russian sentence opens with the polite pronoun "Вы", the German output's "Sie" at the start of the sentence still gets lowercased the way other sentence-initial pronouns are. Polite Sie must keep its capital, or the output reads as "they".

LowerSentenceStart looks at the first slot's German form. It sets lower when that form matches a start from a fixed list: "Ich", "Wir", "Du", "Er", "Sie", "Es", "Der ", "Des ", "Das ", "Dem ", "Den ", "Die". It then clears CapCode and re-stores the readings. German "Sie" is ambiguous here: it can be they or she, which should lose the capital when placed inside a sentence, or it can be polite you, which never does. The German form alone can't tell these apart. The Russian source can, because the polite form is written "Вы" with a capital.

So I add a check on slot->FirstReading->SourceText against the cp1251 literal "Вы", and it forces lower to false. I'm doing this instead of taking "Sie" out of the list, since plural and feminine "Sie" still need lowering. I compare against the capitalised source only, which means a lowercase "вы" keeps being lowered. I pull in platform/strings/literals.h to get cp1251. The same rule also shows up elsewhere, for forms like "Вас"/"Вам" and for verb agreement, so I should keep these checks consistent. A test should show that "Вы ..." keeps "Sie", while "Они ..." still yields a lowercase-adjusted "sie".